Confirming the track-list memo writes to whatever title the name box currently names, not to the title the memo was opened for. If I start typing a list for one title, move to another title in the list view and then confirm, that second title's list is replaced without a word, and the first title gets nothing. Confirming also silently overwrites a list file that another program has changed since the memo was filled. Either mistake destroys a list that cannot be recovered. Confirming should ask before writing to a different title or over a changed file. Answering No must change nothing and keep the memo's text.

Today `cmdKakutei_Click` resolves the target with `titleNamedOrTell` on the name box text and builds the file name from that title. The memo's text survives navigation, because `cmdHensyu_Click` fills it once and nothing clears it when another title is shown. So the memo and the title it gets written to can drift apart without the user noticing. The same holds when the name box text is simply edited to another title, which is what `unconfirmedArtistTextChangesNothing` does today. The write itself goes straight through `m_state.folder.rewrite`, or the non-empty path further on, with no check of what is on disk. An empty memo also calls `msgKyokumoku->setRows(1)` unconditionally, even when the grid is showing a different title than the one just emptied.

I want the memo to remember the title it was opened on. When `cmdHensyu_Click` fills the memo, I record that title in `m_memoTitle`, or an empty string if the position is out of range. On confirm, if the resolved title differs, I ask before writing. The question has the title "登録先の確認", Yes/No buttons and default No, and it names both titles in 「」 so the user sees where the list came from and where it would go. Anything other than Yes returns with nothing written and the memo's text untouched.

I could instead lock the name box while the memo is open, or clear the memo when the title changes. Locking would stop users who deliberately want to reuse a list for another title. Clearing would throw away typing, which is the very harm I am trying to avoid. Asking keeps both possibilities open.

For the outside-change case I track the file as the grid read it and as the memo was filled from it. `ShowTrackList` now reads through a `ShownFile` (`m_gridList`) and resets it when the position is out of range. `cmdHensyu_Click` copies it into `m_memoList`. Before writing the memo's own title, I call `m_memoList.mayOverwrite`, which probably raises "上書きの確認" naming the file. Writing to a different title skips that check, since the user has already agreed to replace that list. I run the check in both the empty path and the non-empty path, placed after the line validation so a rejected memo asks nothing. After a successful write of the memo's own title, `wrote` updates the memo record. The grid is cleared, and its record updated, only when `k` equals the current position.

The existing test that retargets the name box to 山 now hits the new question, so it must answer Yes and assert the one dialog title. Whether other callers rely on the old silent behaviour still needs a look.

The new test should pin down several things:
- A memo opened on 海 and confirmed while 山 is shown asks the destination question, with both names, YesNo buttons and default No.
- On No, no 曲目_海.txt or 曲目データ.TXT appears, 山's file keeps 古い曲, and the edit frame stays visible with its text.
- On Yes, 山's file holds the trimmed lines and 海 still has no file.
- When 海's file is written externally while its memo is open, No leaves the external content and the memo text, and a second confirm answered Yes writes 波.
- Exactly two overwrite questions appear, the first naming 「曲目_海.txt」, and no unexpected dialogs.